Some RS-485 adapters echo our own request back before the real reply arrives. Today the echo alone is reported as a wrong-length frame. A burst holding the echo followed by another station's reply is logged only as "bad CRC". The monitor should name what actually arrived: an echo of the request, or the reply that came after it.

ExplainMismatch walks the burst from each offset, longest stretch first, and reports the first stretch whose CRC holds. An echo of our request has a good CRC, so it is what gets explained. The explanation is misleading: "a frame of 8 bytes, expected 7". When nothing holds, the function returns the literal "bad CRC". On the caller side, a burst that isn't a single frame goes straight to "receive (bad CRC)" without ever asking ExplainMismatch. So an echo followed by station 2's reply hides the useful fact.

I'll encode the request and compare each good-CRC stretch against it. On a match I note that an echo was seen and resume scanning right after it, so the next frame gets explained. If only the echo was present, I return "an echo of the request". To let callers tell the bad-CRC result apart without matching on a string, I'm exposing it as the constant kBadCrc. The caller can then log "ignored: <hex> (<why>)" for anything else.

While I'm here, the WriteSingle check carries a redundant size >= 4 condition, since the length comparison already fixes the size, so I'll drop it.

Tests should pin down three cases: the echo alone, the echo followed by a station-2 frame, and the bad-CRC result. The reply-cycle expectation for the echo-alone case also has to change.